When setup.ini exists but is not a regular file, for example a link to /dev/zero, a FIFO or a folder, the program quietly loads every setting at its default. Punches would then go to the default FTP host. Startup should instead stop with an error box naming the file.

Today a setup.ini that cannot be read as a file is probably treated like a missing or empty one, so the load falls back to defaults. The worst of those defaults is the FTP host, because the terminal would then send punches to the wrong place. A FIFO could also block the read, and /dev/zero never ends. The load needs to check that the path is a regular file before it reads it. It should throw "Unable to read <path>: not a file", and the form shows that text in its error box with a trailing period. It must not delete or replace the odd entry, since that would hide the problem and the user would lose it.

In the window test, I make the Quorvel data folder and put a symlink to /dev/zero at SetupIni(). Then I check that exactly one error box appears with that text, that startup.calls stays at 0, and that the symlink is still there. The GlobalVar tests cover the FIFO and folder cases separately, and the config-tool test covers the FIFO case.